On desktops other than Wayland, the settings window is always made a transient child of the main window. That leaves placement and stacking to the desktop, even though the settings window can place itself there. Keep this tie to the main window on Wayland only, where no program can place its own windows. Everywhere else, the settings window should place itself.

Today keepAboveMainWindow always creates native handles for both widgets through winId() and sets the main window as the settings window's transient parent. That makes sense on Wayland, where this is the only placement hint a client can give. On X11, Windows or macOS the tie is not needed, because the settings window places itself there. It probably also makes the desktop stack or position the window in ways we did not ask for. The fix is to return early unless QGuiApplication::platformName() starts with "wayland", so the XWayland-free variants such as "wayland-egl" match too. I keep the winId calls after the check so that native windows are not forced into existence off Wayland.

Other files probably need to change so the settings window positions itself on non-Wayland platforms. I still have to check how TForm2 does that. A test should pin down that off Wayland the settings window's windowHandle()->transientParent() stays null. It should also check that the transient parent is the main window's handle when the platform name begins with "wayland".